Several test suites each define their own temporary-folder helper and current-folder switcher. The copies differ in where they create the folder, how they clean up and whether they also change the current folder. I want one shared helper used by every suite, so test folders behave the same everywhere and the duplicates can go.

In the store fixture source, TempFolder builds a "storetest.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure, and removes the tree with remove_all in its destructor. ScopedCurrentFolder saves std::filesystem::current_path() and restores it without throwing. The common, entry and comms tests each have their own variant. The common one uses ::testing::TempDir and RemoveTree. The entry and comms ones hard-code /tmp, fall back to "/tmp" itself if mkdtemp fails, and also switch the current folder. The shared header, support/temp_folder.h, will supply TempFolder, ScopedCurrentFolder and a CurrentTempFolder that combines both steps.

In this file I delete both class definitions and the stdlib.h, unistd.h and filesystem includes they needed. The store_fixture header drops the declarations too. Store tests switch from fx::TempFolder to the unqualified names, and the common suite pulls them in with using-declarations. Because each suite calls a different member (operator/, File, Path), I still need to check that the shared class offers whatever callers use, for example `dir / "name"`. Whatever the shared version does when mkdtemp fails, no test should end up removing the real /tmp. A test should pin down that the folder exists during the scope, is removed afterwards, and that the previous current folder comes back.